When negative mining runs out of background windows, the error message always claims "The N finished stages are kept in cascade.xml.", even when N is 0. In that case no stage was finished, so the message is misleading. The sentence should appear only when at least one stage was actually finished.

In CascadeTrainer::run, when the miner cannot find enough negatives, the error text says how many windows were found out of m_options.numNeg. It reports the total windows and image count and suggests more background images, a lower -numNeg, or fewer stages. The message then always ends with "The <stage> finished stages are kept in cascade.xml." If this happens while preparing stage 0, which can occur with a tiny background set, it tells the user that zero finished stages were kept. That reads as nonsense and suggests a cascade.xml worth keeping.

The fix is to append that closing sentence only when stage > 0 and leave the rest of the message unchanged. I keep it as a conditional concatenation inside the existing message build. That is simpler than two separate message branches and keeps the advice text in one place.

The stage == 1 case would still read "1 finished stages", which is a wording nit I leave alone. A test should force a shortage at stage 0 and check that the message has no "finished stages" clause. A shortage at a later stage should still mention the kept stages.